When a file can't be written, the error message only says "Error writing file <name>" and gives no reason. Users can't tell whether the folder is missing, the path is a directory, or the disk refused. The message should keep the file name and add the underlying reason on a new line.

Today TMainForm::WriteDiagnosticPage calls WriteFileAtomically, which only returns a bool. On false, it shows "Error writing file " plus the page name and returns an empty string, so the cause is lost. I'm switching to SaveFileAtomically, which throws EFileSaveError. I'll catch that and append "\n" plus E.what() to the same message prefix. The early return and the no-open behaviour stay as they are. The save path reached at close probably needs the same treatment, since its test expects the same "Error writing file" wording. That path still needs a look.

The tests compare exact message text, so they break once a reason is appended. The reason text comes from the OS and shouldn't be pinned down. In SaveGuardAtClose I'll check with filter for a message containing "Error writing file " plus Name, not an exact entry. In DiagnosticWriteFailureIsShown I'll assert there is exactly one message. That message must start with the prefix, the full diagnostic.htm path and a newline, which proves a reason follows. Nothing may be opened.